The reader keeps a fixed 1 MiB of bytes so it can say which byte a failure lies at. That cap cannot be set, so fuzz inputs never get past it, and the hand-off to the second parser goes untested. The cap should be a read limit, small enough in fuzzing that the hand-off runs, and the failure it reports should match the whole read.

Today RecordReader::hold compares held_.size() + chunk.size() against a constant kHeldLimit of 1 << 20. Only past that does it feed the held bytes to replay() so they can be dropped. No fuzz input comes near a megabyte, so that path never runs under the fuzzer. I am moving the cap into ReadLimits as a `held` field with the same default, so tests can shrink it. With a tiny cap, a single chunk can be larger than the limit while held_ is empty. Handing nothing to the replay parser then would be pointless, so the condition first requires that held_ be non-empty. The small-limits mode in the fuzz harness also gets 8 held bytes.

In the fuzz run I will add one more read after the split-mode loop. It holds 1 + seed % 16 bytes, a range that includes 1, and uses pseudo-random pieces seeded from the seed. The test should pin down that the result, whether a value or the failure message with its byte position, equals the whole-document result.